The game now shows a welcome screen at the start of every run. The scripted online-match test still assumes the start screen takes input right away, so its key presses go nowhere. The test needs to dismiss the welcome screen first so it keeps covering registration and score posting.

The GameOnline test writes an input script. Right now it waits 10 frames, taps Cursor Down, and then waits up to 60 frames for substate 3 before it checks that name0 becomes "1. Zubrik". Every run now opens on a welcome screen, so that early Cursor Down probably lands on the welcome screen instead of the start menu. The substate wait would then time out. I could make the welcome screen skippable through a test-only switch, but the point of this test is to drive the real flow from startup. So the script should close the welcome screen the way a player would.

The script also notes that screens ignore input during their 0.3 s fade-in, which is 18 frames at the 1/60 s fixed step. Pressing Return too early would be swallowed, so the script waits 40 frames first. It then holds Return for 2 frames and waits another 40 so the start screen can fade in before Cursor Down. The margins are generous on purpose to avoid flakiness. The rest of the script stays the same, and it should still pin the registration and the posted score.